The command-line tool gives no control over how finely splines and ellipses are turned into lines when a drawing is read. Survey cannot save each repeated part to its own DXF file, optionally with mirror images kept apart. Run and survey cannot write the twins of each search or family as block references. Users want --chord-tolerance, --split with --split-hands, and --out with --blocks.

The Options struct holds what the parser takes from the command line: the output paths, the memory limit as a string, --no-grid, the survey flags --all and --hidden-layers, the view's port and idle time, and the survey range. It has nowhere to put a chord tolerance, a split folder, a hands switch or a blocks switch. The usage strings and the session already expect these, so the parsed values need a home here first. I add chordTolerance as an optional double, so "not given" stays distinct and the session falls back to dxf::kDefaultChordTolerance. I add blocks as a bool shared by run and survey, split as an optional folder path, and splitHands as a bool.

The parser still has to be checked. It must read each flag, take --split-hands only with --split, and take --blocks only with --out. Probably survey should require --blocks whenever --out is given, since its usage pairs them. SetMemoryLimit has to refuse a tolerance that is not above 0. Tests should cover these refusals and the default tolerance when the flag is absent.